Walking a tree view's nodes sibling by sibling, or deleting a node with many children, gets slow on wide trees. Each step to a node's next sibling looks up that node's position among its siblings by scanning the parent's children, so walking every child of a node costs time proportional to the square of the number of children. Large folder trees make this noticeable. Moving to the next sibling, getting a node's position, and deleting a node should each take constant time in the usual cases. Results must not change when nodes are added, sorted or removed.

Right now getNextSibling asks the parent for indexOfChild, or asks the tree for indexOfTopLevelItem when the node is at the top. Both are linear scans, so a loop built on getFirstChild and getNextSibling is quadratic in the number of siblings. deleteNode has the same cost: it takes the node out of its parent with takeChild(indexOfChild(node)) or takeTopLevelItem(indexOfTopLevelItem(node)). The top-level case and the child case also run through separate code paths.

My plan is to have each node remember where it was last seen, as a mutable FIndex, and treat that value only as a hint. Index() looks at the container: the parent, or the tree's invisibleRootItem for a top node. If the cached slot still holds this node, Index() returns it. Otherwise it looks the position up again. Using the invisible root means top nodes and child nodes share one code path. A static childAt(container, index) does the bounds check and stamps the index on whatever child it returns, so getFirstChild, Item, walking siblings and deleting children from the last one all keep the cache current without extra work. Another option is to keep the index exact on every change, but Qt moves items itself when it sorts, inserts or removes, and I can't hook all of those reliably. A hint that is checked on every use is the safer choice. TTreeNodes::AddChildObject sets the index when it appends a node. SortChildren goes through the children with childAt after sorting so every child learns its new slot. deleteNode uses container() and Index(). Those two classes need to be friends to reach the private helpers.

Edge cases to cover: a node with no tree and no parent returns -1. A stale hint after a sort or removal that someone else did must still give the right answer. A negative or out-of-range index given to childAt returns null. Tests should check that Index and getNextSibling stay correct after sorting, after deleting a middle sibling, and for top nodes.